Big levels use too much memory. Loading a picture into a layer copies it even when the caller is done with it. Filling a whole large level, or converting colour to a wall map, makes the undo history keep far more than it needs. Replacing a level does not give the freed memory back. Memory use should stay close to what each edit really changes.

Right now `loadLayer` takes the picture by const reference and passes it on to `setBackgroundPicture`, so the layer may hold a second copy of an image nobody else needs. If it takes the QImage by value and moves it through, a caller that hands over its only handle costs no copy. The layer's side has to accept a value too, so Picture's setter changes as well.

The history cannot tell a fill's runs from ordinary edits. A fill reports a run at a time, every pixel of one colour and every one changing. If History knows that, it can read just the run's first pixel instead of copying whole tiles ahead of the fill. So LevelDocument gets a `filling_` flag. `fill` sets it around both flood fills and clears it afterwards, and `aboutToChange` forwards it. No other change reports as a fill, and the flag must already be false when `announce` runs.

A test should show that filling a large level keeps only a few bytes of history and still undoes exactly.